The command-line tool has three gaps. Its verbs fail on a fresh install, because only the window builds the working folder from the data pack on its first start. `write-mods` writes straight into the game's mods folder, with no preview of which folders and files would change and no JSON output. The JSON the tool prints has no format version, so scripts cannot tell when its shape changes. The CLI should work on a first run and say on stderr that it set the folder up. `write-mods` should gain `--dry-run` and `--json`. Every JSON object printed should carry a version.

Right now `workingFiles` opens the XML path under `context.programDir` and assumes it is there. `runWriteMods` builds its own `WorkingFiles` from the same path. If the user has never opened the window, nothing has built that folder, and every verb trips over missing files. The window handles this on its first start by making the directory and calling `BuildAllOrNothing`. I want one helper, `ensureWorkingFolder`, that does the same. It returns early when `workingFolderExists` is true; otherwise it calls `mkpath`, builds from the data pack, and writes one line to `context.err` naming the new XMLF folder. The note goes to stderr and is flushed so it never lands in JSON on stdout. A failed build simply throws, and the verb fails with the data pack's own message, which is better than a second error text of mine. `workingFiles` calls the helper first. `runWriteMods` builds its files directly, so it needs an explicit call too.

For `--dry-run`, the mod writer side is getting `planMod` and a `ModPlan` struct. It lists written, kept, removed and left-alone folders, each changed file with its kind, and an `unchanged` flag. My part here is the two ways to print it. `modPlanJson` maps the fields one to one, with the file kind as `modFileChangeKey`. `printModPlan` gives one line per folder, reuses `leftAloneText` for foreign folders, prints the "nothing to do" line when `unchanged` is set, and shows a short file list marked neu, entfernt or geändert. The real run also gets a JSON form, with written, leftAlone and unchanged taken from `CreateMod`'s outputs.

Several verbs now want `--json`. A small `withJson` that appends `jsonOption()` to an option list reads better than repeating that push in every registration. For write-mods, the extra `dry-run` option is built in a lambda and wrapped with `withJson`. `conditionValueOptions` loses its `OutOfRange` parameter. The only call site I'm touching passes `UsageError`, and the comment there says a silently clamped value is not what was asked for. How the number option handles an out-of-range value without that argument still needs a look, to be sure it stays a usage error.

The ship-type JSON object is built inline in `runShips`. I'm moving it into `shipTypeJson` here, with the same keys, so other verbs can reuse it. I'm also adding `startConditionsJson`. For each stored condition it finds the matching option and emits the option name, the numeric value from the box text, `stored`, and the range minimum and maximum from `startConditionRange`.

For versioning, the alternative is to have each verb add the field itself, and verbs would forget. `printJson` is the single exit point, so it stamps `kJsonVersion` there. An object gets the key added. For an array, each element that is an object gets it, and any non-object element passes through untouched. A top-level array has nowhere else to put it, and wrapping the array would break scripts that already read `ships --json` as a list.

Tests should check the following. A fresh program directory gets its working folder built, with the note on stderr and clean stdout. A failing build makes the verb fail. `write-mods --dry-run` leaves the mods folder and the working files byte-for-byte unchanged, and reports `unchanged` once a real run has happened. The dry-run and real-run JSON carry `version`. Every element of `ships --json` keeps its old keys plus `version`.